Cancelling a cached URL request is only reliable from the main loop. From another thread it can race with the hand-over and miss the transfer it started, which then runs on and may still deliver. Cancel should work from any thread and always stop that transfer.

Today CachedAsyncURLRequest::cancel() cancels the operation and then locks m_request, a weak pointer that sendResult() writes on the main loop, with no guard. The header admits this and asks callers to cancel on the main loop. From a worker thread this is a data race. There is also a window: sendResult() checks isCancelled() and then starts the AsyncURLRequest, so a cancel landing between that check and the store of m_request finds nothing to cancel, and the transfer continues. I will guard m_request with a mutex. After storing the new request, sendResult() checks isCancelled() again and cancels it if needed. Then either cancel() sees the request or sendResult() sees the cancel. I will not cancel while holding the lock, and the cancelled path will still clear m_result and m_userData. I also need to update the header comments.

The test should let the cached operation finish its hand-over while the inner request is still in flight. A fault of 0 with 2.0, probably a delay, keeps it in flight. The test then cancels the cached request. It checks that the queue drains within 1.0 and that no delivery happens, so the cancel reaches the transfer after the hand-over.